When an archive holds bytes that no entry accounts for, extraction ignores them silently. A consuming run can then release that data unread. A consuming run should refuse such an archive and suggest `--keep`; every other command should warn that the bytes are not extracted.

Extraction::run takes `unitCount`, the facts and the skipped lines out of the source reading. It then runs its checks: openArchive, checkJournal, checkContents, checkRecordedArchive and checkOwnFiles. Nothing looks at the reading's unaccounted bytes, so a consuming extraction can cut away data it never wrote out. I pull `unaccounted` out before checkContents takes the reading by move. I add a check right after checkContents that, when consuming, probably fails with unaccountedRefusal's text ("…: extract with --keep, which leaves the archive as it is"). Its body still needs writing.

A run that survives with unaccounted bytes is a keeping run. It logs unaccountedWarning once it is accepted, next to the skipped lines, so the warning does not appear for a run refused later. Describe and list get the same warning. Tests should pin down that a consuming run refuses without touching the archive, and that a `--keep` run extracts, warns once and leaves the archive as it is.